Opening a category with many units is slow, and so is going back to a large category after visiting others. To fill the two unit lists, the main window currently reads every unit's full exact definition. It then copies every name into a separate string list. Most of those definitions are never used in a session. We want category switches to feel immediate, even for categories with tens of thousands of units. Conversions, mixed targets, the remembered unit pair, search and put-back must keep giving exactly the same answers and selections as they do now.

Today LoadUnits calls SelectUnits. For each row, that reads the name, the factor and, where the database has exact definitions, the DWJQ scale (exact factor, kind, offset). It hands the result to the engine through OwnLists->Arrange. Then it builds a QStringList by converting every name and sets it on a QStringListModel. So a large category pays for every DWJQ page and a second full copy of the names. That happens before the user has picked anything, and again every time the category is revisited.

I plan to split the read in two. SelectUnitList reads only DWID, DWMC and JBBZ from the covering index, and marks rows as needing their scale where exact definitions exist. ReadUnitScale fills one row's definition on demand. The engine gets that reader with SetUnits, and every place that used to index Units for Exact or Kind now goes through Scaled(index). IsScale can answer "plain" without reading when the unit has a factor and no scale yet. Several reads could skip the scale, but I would rather not audit each one. Reading it lazily in a single accessor means any path that needs it gets it. In this file that means ShowMixedAnswer's two MixedAnswer calls use Engine->Scaled(source). LoadMixedTargets also has to read the scale of each target's units explicitly, since those rows are handed to the mixed code, which does not go through the engine.

For the names, I will not keep a second list. A small list model whose rows read the engine's Units directly is enough. Reset takes the row count from the engine, and Find replaces FindItemByName over stringList(). Find matches exact bytes or a case-insensitive compare and returns the first matching row, as before. RestoreUnitPair, DwjsExecute, QuickFindChosen and PutBackConversion switch to Find and rowCount. The model must be reset after emptying the engine and again after filling it, so the views never see rows beyond Units. That ordering keeps the lists and the engine aligned if loading throws.

Because the rows now read the engine, FormClose must save the unit pair before Engine.reset(), not after. Otherwise the names come back empty. The model's data also guards against a null engine and out-of-range rows.

Revisiting a large category still reads pages through the connection. So I raise the page cache in LoadUnits with PRAGMA cache_size = -16384, so recently visited lists stay cached. FlatEdit1Change also computes the answer and then Panel->Refresh recomputes it. I will keep the Conversion in an optional and pass it to Refresh, so a lazily scaled conversion is not done twice. Refresh's signature must take that pointer, which needs checking in the panel.

Tests should pin several things down. Conversions through lazily read units must equal those from SelectUnits: offset units, reciprocal units, units without a DWJQ row, and databases without the exact table, where ScaleRead is already true. Mixed answers must be unchanged. Find must return the first case-insensitive match. Closing the window must still write the remembered pair. The lists must be empty and consistent when loading a category fails.